When subtitles are copied into a 16:9 DVD title, each cue is drawn only once, for the wide picture. The title's letterbox sub-stream gets nothing, so viewers on 4:3 screens watching in letterbox mode get no subtitles drawn for that frame. Each subtitle should also be drawn for the letterbox frame and written into that sub-stream, together with everything else or not at all. A line too wide for the letterbox frame would be cut off, so the file should be refused with a message that says how to fix it (shorter text, a smaller font, or wrapping via Options... or --wrap).

Today GenerateSupStream builds one list of outputs: the SUP stream plus the request's extraOutputs. Cues go to the pipeline in blocks of kCuesPerBlock. For each cue a CueLook (render settings and colour roles) is read on the caller's thread when the cue is handed over. A CueBlockJob then calls DrawAndEncodeEvent on a pipeline thread. Back on the caller's side, each DrawnCue is checked for an encode error and its packet is added to every output. There is exactly one drawing per display event, so nothing exists that could fill a 16:9 title's letterbox sub-stream.

I could run generation a second time with letterbox settings. That would mean measuring, cancelling and committing everything twice, and it loses the promise that all outputs are written or none. I would rather draw the same event twice inside the same job. CueLook gains an optional second set of settings. I derive them from the first settings through the request's callback, on the calling thread at the same moment the first look is read, so both drawings see the same state. In the job, a look with a second setting also draws that look into a nested DrawnCue. The nested drawing uses the same roles and an empty second field, so it cannot recurse. Its choices copy the block's choices, with keepRaster off and refusedLineWidth set to kMaxLineWidth. DrawnCue holds the nested one through a unique_ptr, because a struct cannot contain itself by value, so I need <memory>.

Outputs keep their order. I append the second drawing's outputs after the first drawing's ones and remember where the first group ends. When adding a packet, an index below that mark gets the first drawing's packet and an index at or past it gets the second's. Because the second outputs sit in the same vector, discardAll covers them and the all-or-none behaviour holds. The request comment says they are begun, finished and committed after the others, which this ordering gives, though the begin/finish/commit code outside these hunks still needs a look to confirm.

Before any output sees an event, I check the second drawing. If its widestLine is at or above kMaxLineWidth, I discard everything and return a State error naming tooWideCue. The wording points to shortening the line, a smaller font, or wrapping (Options..., --wrap). This happens regardless of refuseTooWideCue, because a line that is too wide would be cut off. After that I check the second drawing's encode error and report it against the event's first cue, as I already do for the first drawing. Without a second drawing, secondOutputs is empty and every look has no second setting, so the output loop only touches first-drawing packets and behaviour stays as it was. When a second drawing exists, every look gets one, so drawn.second is always non-null where the loop dereferences it.

Outside this file, GenerationRequest needs the optional second drawing: a settings function and its own outputs. DvdCopyOutput needs a second unit list that feeds the letterbox units of the new title stream. The command line and the window both need to create the letterbox drawing for 16:9 targets, hand it to the request, and print its report.

Tests should pin down several things. Second outputs receive packets drawn with the derived settings, and first outputs receive the same packets as before. A line that fits the wide frame but not the letterbox frame refuses the file with the new message even when refuseTooWideCue would accept it, and every output is discarded. An encode failure in the second drawing also discards all outputs. A request without a second drawing produces byte-identical results.